The two questions about a folder, whether its times follow its entries and whether it finds names by an index, both go through a private helper in an anonymous namespace. That helper adds a layer and splits the explanation across three places. Folder-time detection should be answered directly, the name-index answer should follow from it, and behaviour should not change.

Today an anonymous-namespace function, OnIndexedTimedFileSystem, holds the table of file-system magic numbers (ext2/3/4 as 0xEF53, XFS as 0x58465342, and others). It checks the statfs f_type of the folder's volume against that table. FolderTimesFollowEntries and FolderFindsNamesByIndex each just return its result. The helper adds nothing but a name, and its comment, together with the one in FolderTimesFollowEntries, says the same thing twice. I want the table and the lookup to live in FolderTimesFollowEntries itself. Its comment should say the list names only the file systems known to keep folder times, so an unknown one is checked on disk every time. FolderFindsNamesByIndex then delegates to it, with a comment noting that the time-keeping systems are the indexing ones and an unknown system counts as neither.

I could have kept a neutral shared helper. But that pretends the two properties are independent and merely happen to coincide. Delegating from one to the other states the real coupling. Both results stay identical for every volume, including a volume whose type is not in the list. A test should check that, for folders on a listed type and on an unlisted one, the two functions agree and their answers are unchanged. Separately, a comment in another file gets rewrapped, with no change in meaning.